Real-time runs have no bound on how much raw record data they accumulate. The refresh-interval text is read with no limits, so a value of 0 or a huge number gives a timer that floods the logger or is unusable. The run's buffer should stop at a fixed size, and the polling period should be parsed forgivingly and clamped to a sane range. Both rules need to be testable outside the UI.

Right now nothing in this header says how much a real-time run may hold or how the refresh-interval text becomes a timer period. I want both rules as plain functions next to the journal declarations so tests can pin them. The buffer is fixed at 10,485,760 bytes. recordBufferHasRoom adds the record size for the given format, via protocol::recordSize, to the bytes already used. It is true while that sum is at most the limit. So 655,360 records of 16 bytes fill it exactly, and so do 1,310,720 of 8 bytes. The callers that append samples still need a look so they check it.

realTimePeriodMs skips leading blanks, accepts a sign and reads the leading digits, saturating at 86,400 to avoid overflow. Negative numbers count as zero. The result is clamped to 1..86,400 seconds and returned in milliseconds. Zero matters most, since a zero-period timer would fire continuously. Tests should cover "0", "", "abc", "-3", "+2", " 5s", and a very long number. I'm also declaring the journal file name constant here so its place beside Files/ is fixed in one spot.